Reading fans from a catalogue table is slow and too lenient. Every field of every row is looked up by name again, and any column the table lacks quietly reads as empty or zero. A catalogue with a renamed or missing column therefore loads wrong data without complaint. I want a table missing a column the program needs to fail with a clear message naming the table and the column. Columns that may legitimately be absent should still read as defaults. Row reading should also get cheaper. This matters more now that catalogues can come from databases other than the bundled SQLite files.

Today each reader on `StoreQuery` takes a field name. It lowercases the name, looks it up in `m_columns`, and throws "Поле … не найдено" when the name is missing. `fanRecordFromRow` guards every read with `hasField` and falls back to "", 0 or a given default. So for each row, each of roughly two dozen named fields plus all the curve columns pays for two case-folded hash lookups. Worse, a table missing a column the program depends on produces plausible-looking fans instead of an error.

I'll split resolution from reading. `column(field)` returns a position, or -1 when the column is absent. `requiredColumn(field, table)` throws a `CatalogueError` built by the free function `missingColumnMessage`, which names the table and the column. The readers take an int and treat -1 as NULL, so an optional column that is absent reads as "" or 0, or as nothing for `optionalNumber`, with no per-row name lookup. I'm keeping the by-name overloads as thin inline wrappers over a private `existing()`, which keeps the old throwing behaviour. That way other callers don't have to change. Another option is to keep `hasField` plus name reads and add a separate up-front check. I'm not taking it because it leaves the per-row lookups in place.

On the fan side, a layout resolves all positions once per query. For catalogue tables it first calls `requiredColumn` for every field of the table definition that `isOptionalColumn` doesn't exempt. AutoName, absent from the smoke-exhaust table, must stay optional. `boolean` should accept a value already typed as Bool. A non-SQLite backend, such as the PostgreSQL configurations now possible through alias overrides, probably returns real booleans. `optionalNumber` keeps rejecting non-finite values whether they come from a numeric type or from text.

Tests should pin down several things. A catalogue table lacking a required column throws with exactly the table-and-column message. An absent optional column reads as its default, and AutoName still defaults to true. Name lookup stays case-insensitive. Position -1 gives isNull true, "" and 0. A Bool-typed column reads correctly. Infinite or unparsable text yields no number.